When a shortcut search goes through a linked menu, the linked menu's popup handler runs first and the linking item's own handler runs after it. If the first handler throws, the second is silently skipped. Both handlers should always run, each failure shown separately, and the shortcut search should go on. Otherwise the linking item can miss the chance to prepare its items.

In TDKCustomItem::IsShortCut, both popup calls sit inside a single try block. That covers content->HandlePopup(current, true) when content differs from current, and then current->HandlePopup(current, false). The catch calls ShowHandlerException(current), so an exception from the linked content's handler jumps past the current item's handler. It is also reported against current rather than the item that threw. I will give each call its own try/catch through a small local lambda. The lambda takes the item and the FromLink flag, and on failure it shows the exception for that item. The call order stays the same: content first (from link), then current. The search still proceeds with FindByShortCut afterwards.

The test goes in the item tree test file, which needs rtl/Exception.h. It sets the shared menu's OnBeforePopup to record the call and then throw. The test then checks that IsShortCut still finds the key, that the click count goes to 2, and that the popups recorded are still "menu+link", "menu", "sub". That pins down that both handlers ran and that the search continued into the submenu.